The console wizard keeps its own numeric ids. Page template ids sit in a header enum, control ids sit inside CWizPage, and string ids sit as local constants in the implementation. One string id is even a bare number, 50001. These values can drift from the project's shared resource ids and collide with them unnoticed. The wizard should take every id from the one shared resource id set, so there is a single source of truth.

Today the wizard header declares an anonymous enum of page template ids, for example IDD_WIZ_SRV_WELCOME = 1082 and IDD_WIZ_DB_SEARCH = 1093. CWizPage carries its own nested enum of control ids from IDC_BROWSE = 1256 to IDC_HIDE_WIZARD = 1266. The .cpp defines IDS_* constants in an anonymous namespace and passes a literal 50001 to plat::LoadString for the bad-characters message. I'm removing all of these and including resources/resource_ids.h in both the header and the .cpp. The per-file copies are the cause of the drift risk, so I'm deleting them rather than keeping them as aliases that point to the shared ids. The profile combo and browse button will use IDC_WIZ_PROFILE and IDC_WIZ_BROWSE. Those names are probably prefixed because plain IDC_PROFILE and IDC_BROWSE already mean other controls in the shared set, which is something to confirm. The 50001 literal becomes IDS_BAD_CHARACTERS.

Callers that spelled CWizPage::IDC_NEW and similar names now use the unqualified shared names. This covers the two wizard test files, and any other users still need a grep. The shared header must define every id these files use, including IDC_CHOICE_SEND, IDC_CHOICE_RECEIVE, IDC_EXISTING, IDC_PROFILE_LABEL and the IDD_WIZ_* values. Whether each value stays numerically the same needs checking there. The existing flow tests should still drive pages by the shared ids and pass: Choose and SetText on IDC_WIZ_PROFILE, and the byte-for-byte task file output.